The reader forgets the service login every time it closes, so a user who ticks "记住登录" still has to log in again on the next run. The service's login cookies should be kept between runs, so that a remembered login survives a restart of the reader.

Today runReader builds a plain QNetworkAccessManager and hands it to AppServices. That manager keeps its cookies in the default in-memory jar, so the session cookie from the service is gone when the program exits. The remember-login option can't have any effect across runs. The user panel and sharing features now go through this same manager, so fixing the jar here covers all of them.

I'll give the manager a cookie jar that saves its contents to a file, under the program folder in DataFile/Cookies.dat. That puts it next to the reader's other data. The manager takes ownership of the jar, so I don't need any extra lifetime handling. The jar itself, PersistentCookieJar, still needs to be written. It has to drop session-only cookies, which have no expiry, and expired ones, so that a login without "记住登录" still ends with the run. It also has to tolerate a missing or corrupt file. A test should save and reload the jar and check that persistent cookies come back and session cookies don't.